The maintenance tests check a request's state by having SQLite concatenate columns with `||` into one string. That breaks once the suite also runs against the server database, where concatenation behaves differently. The completion and refusal checks should compare the same status/cost/date text on either backend, so the tests stay meaningful beyond SQLite.

Today completeBooksExpense and completeRefused build a single value in SQL with `status || '/' || (cost + 0.0)` and, in the refusal case, `IFNULL(completed_date, '-')`. Then they compare the scalar. How that text comes out depends on the database. SQLite renders the real as "0.0" or one decimal place. A server would format the numeric its own way, and `||` may need casts or turn NULL into NULL. The other test files are moving to a fixture helper, `joined`, which selects plain columns and joins the values on the client with '/'. I'll use that here too, instead of adding per-backend SQL branches, so the formatting happens in one place on the Qt side.

The queries become plain column lists, and the expected strings stay the same. "completed/" plus the cost at one decimal, and "new/0.0/-", still pin the numeric rendering through `cost + 0.0`. `joined` returns a QString, so the `.toString()` and the QVariant wrapper go away. I'll keep `IFNULL` for the null date. The tests should still show that a refused completion leaves status, cost and date untouched.